The server test that starts the built ovpager-server and reads each kind of reply back also drives the category-file page and the banner ad page with its GIF. That ties this test to the category-file and GIF readers. It breaks or gets in the way whenever those parts move or change, even though this test exists to check the server's other replies. The test should no longer depend on those readers. It should still check the content poll, a headline's abstract and the vulnerability feed against a live server.

Right now everyKindReadsBack first fetches a test page, pulls the tagged "pre" value out of it and parses it with parseCategoryFile. It then builds the content poll argument from those categories with contentRequestArgument, asking for 5 entries. Later it fetches the banner page, parses it with parseAdPage, downloads the named image and checks it with checkGif, expecting the shape "200 closed whole". So the test pulls in categoryfile.h and gifcheck.h for reasons that have nothing to do with the content, abstract and vulnerability paths. That coupling is what I want gone.

For the poll I could keep some category source. The simplest honest choice is a fixed request string: "version=3&nentries=5&Content=T1,T2,T3". It still asks for 5 entries, so the existing checks still mean something. Those checks are that there is no oldCategoryFile flag, at least 5 records come back, the first timestamp matches the 14-digit pattern, and the abstract for the first headline returns 200 and contains its title. The risk is that T1, T2 and T3 must be categories the server actually serves with enough headlines. I should confirm that against the server's test data rather than assume it.

Once the category page and ad-banner sections go, the two includes go with them, along with any helper that only fed them. takeTaggedValue probably stays in use further down for the vulnerability pages, so taggedtext.h stays; I'll check that. Whether the server still serves the category and banner pages, and where their coverage belongs now, is a question for other files. This test should just pin down poll, abstract and vulnerability feed behaviour.